In the command tree, a label's calculator codes are lost whenever the font changes. The same happens when a label is reread for a paste, a move or an edit. Today the codes are read back from the text the tree shows. Under fonts that draw several codes alike, that readback picks the wrong codes. A folder name can silently turn into different bytes just because the user switched fonts or dragged it. Each label should keep exactly the bytes it was given. Only a rename the user types should change those bytes, and only the part that was actually retyped.

Right now LabelBytes works its answer out from the item's visible text. For a calculator font it runs calcFontCodes, and otherwise it runs toCp1252. That is lossy, because a font can show several codes with the same glyph. CQXCmdChooser::SetFont works around this by reading every node's bytes under the old font, switching fonts, and then relabelling. Even so, any later reread under an ambiguous font still guesses, and copySubtree and the move commands go through that same text.

I'll store the bytes on the item itself, in a data role next to the text. setLabel writes both the role and the text, and insertLabelled puts the role on at insert time, so every path that creates or relabels an item keeps the bytes. LabelBytes then returns the stored role. For an item inserted by some other caller it falls back to CalcTextCodes on the text. SetLabelFont becomes a plain redraw from the stored bytes, which lets SetFont in the chooser shrink to a single call. I'm not trying to make text-to-bytes decoding smarter, because no decoder can undo a font that maps many codes to one glyph.

Editing is the one place where text becomes bytes again. editedBytes keeps the old codes whose rendered pieces still match at the start and the end of the typed text, and decodes only the middle. A code that renders as empty stops the matching, and the tail match must not overlap the head. A test should check that a label with codes that look alike keeps its bytes across a font change, a copy/paste and a move. It should also check that editing a single character in the middle leaves the surrounding ambiguous codes untouched.